The read-comparison suite only checks that at least 30 trees are loaded. It never confirms that QEMU actually produced the board trees. If QEMU is missing or fails, the "qemu-" entries fail quietly or compare empty blobs. The suite should fail loudly and name the board whose tree is missing or nearly empty.

Right now the ReadDiff fixture's SetUpTestSuite asserts that trees() has at least 30 entries and does nothing else. The qemu-backed sources run qemu-system-arm and read back whatever file it dumped, so a missing emulator or a failed dump gives an empty or junk blob. Every later comparison then runs on that blob without saying why. The tree count is now higher, so I raise the floor to 36. For each tree whose name starts with "qemu-", I expect ref::check_header to return 0 and nodes_of to find more than 10 nodes, and I stream the tree name into each failure.

I use EXPECT rather than ASSERT inside the loop so that every bad board is reported, not only the first. An empty file must still give a readable header region for check_header. That needs a look in Blob: its storage should be at least a header's worth (8 words) even when the size is zero.